The hint flashes a yellow frame over the board for about a second and then disappears. That is easy to miss, it relies on colour, and a screen reader only hears "stack 3 onto row position 2" without being told which card that is. The hint should stay on the board until the next move is made. It should show the move in words above the row, and the card should be named in both the shown and the spoken text.

Right now the hint handler in CreateAdvice calls HintText with only the move. That means the text can give the stack and target numbers but never the card. HintText therefore needs the game to read the top card of the stack, so the call passes Session.Game(). It also has to cope with an empty or out-of-range stack by naming nothing. The mark itself stops blinking on a timer and becomes a lasting frame with a text band. Nothing else clears it now, so the window has to tell the advice whenever the board changes. Calling Advice->BoardChanged() at the top of Show() does this, because every drawn change goes through Show(). The advice keeps the hinted position and removes the mark only once the game has moved on, so a mere redraw leaves it in place.

The words need a place. In PlaceBoardControls I derive a full-width band just above row 0 from the layout. Its height is at least 22 or a quarter of the card size, and it sits a small gap above the row. This way it follows every relayout. The test should check that the mark is still showing after a few seconds, that its text names the card, and that it disappears once the hinted move is dragged.